The per-tick gate handling in the voice layer walks its voices one at a time, and it runs every tick for every layer. It should take each tick's gates more cheaply. Every voice must still follow exactly the one-voice-at-a-time rule: when a voice triggers, whether it starts, and how NaN, negative-zero and repeated gates behave. A test is also wanted that holds all eight voices to that rule at once, so a faster version cannot quietly drift from it.

Today `tick` loops over `kLayerVoices`. When a gate differs from `gateSeen`, it stores the gate, and if the gate is above 0 it flips `trigger` between `kTriggerHigh` and `kTriggerLow`. A second loop then sets `triggered` when some trigger is non-zero and differs from `triggerSeen`. I want both steps in one pass that handles four voices at a time with `Float4`/`Int4`, in a private `takeGates` that returns the triggered flag. The vector compares and selects express the same rule exactly, so the result should not change. Rewriting just the scalar loop would not remove the branchy per-voice work. Stepping by four assumes `kLayerVoices` is a multiple of four, which holds for eight.

The edge cases are where a vector version could differ. A NaN gate never equals the seen value, so it always counts as moved. It is stored, but it never flips the trigger because NaN > 0 is false. Negative zero equals zero, so it is not a move. One open gate followed by a different open gate is a move and retriggers. A gate that stays, or falls to 0 or below, leaves the trigger alone. The header needs the new private declaration, and the file needs the `Float4.h` include.

The test should run a table of steps covering all of these cases: repeats, falls, -0.0f, negatives, NaN runs, and an open gate moving to another open gate. Each voice gets an offset into the table so every voice lane meets every step. Against a scalar model, it asserts exact trigger values per voice and checks that a voice's reader is active exactly once that voice has had its first trigger.